While a stream is running, its frames reach receivers only when the poll task's thread is free. If that thread is busy, for example with a slow exchange with the module during a poll cycle, the stream's started, progress and finish notifications pile up and arrive late in bursts. Stream frames should reach receivers as the stream produces them, however long the poll thread is held, just as waveform read notifications already do. The thread documentation of the poll task's signals should say where they come from.

Right now launchStream connects the stream task's wfReadStarted, wfReadProgress and wfReadFinish to the poll task's own signals with the default connection type. The stream task lives in its own thread, so these are probably queued into the poll task's thread. Every frame then wakes that thread and waits behind whatever it is doing, including a cycle's exchanges with the module. The waveform reader's signals already come from the reader's thread, so there is a precedent for relaying directly.

I will make those three connections Qt::DirectConnection so the relay is emitted in the stream's thread. The risk is lifetime. A direct connection calls into this object from another thread, and the poll task may be deleted while the stream is still finishing a frame. So I keep the three connection handles in a new member, m_streamRelays, and in stopStream I disconnect them and clear the list before requesting the stop. After that, nothing the stream still emits is heard. Whether that fully closes the race with deletion from another thread still needs a look. errorOccured and stopped stay queued, because their handlers touch poll-task state. The class comment needs to name the stream's started, progress and finish among the signals emitted outside the poll task's thread.

The test needs its own server so it doesn't disturb the other stream tests. It should start a stream, wait for a couple of frames, then block the poll task's thread with a semaphore inside inTask. While the thread is still held, at least five more frames must arrive, each with 512 samples, and there must be no stream errors. A scope guard should release the semaphore on failure.